The helper that finds the next character post-processing cares about ("&", CR, LF) still takes a compile-time "opening character" parameter. Its comment says the tag scan uses it with "<", but every caller we know of passes "&". The helper should just find "&", CR or LF, with no parameter, so callers can't pass a character it doesn't mean and the comment matches what it does.

Today `FindStop<Open>` forwards to `FindAny<Open, '&', '\r', '\n'>`, and its comment describes two roles: post-processing, where Open is "&", and the tag scan, where Open is "<". The callers here, in `EndTextTag` and in `Settle`, both use `FindStop<'&'>`. Those are post-processing paths, where a "<" left over from a kept tag is plain text. I still need to check the whole project for any `FindStop<'<'>` use; the scan probably relies on its own search now. If no such use exists, the parameter only invites a wrong instantiation, and the comment describes behaviour that no longer holds.

I'll drop the template parameter and hard-wire the search as `FindAny<'&', '&', '\r', '\n'>`. The repeated "&" keeps the four-character form of `FindAny`. That is probably cheaper than adding a three-character overload, and the result is the same as what `FindStop<'&'>` returned. The comment shrinks to the post-processing meaning and keeps the note that a "<" here stays text. The two call sites lose their `<'&'>`. Tests should check that runs in `Settle` and the plain-text shortcut in `EndTextTag` still stop at "&", CR and LF, and not at "<".